A Yes/No message box always opens with Yes as the default button, so pressing Enter or Space accepts it. Some questions need No as the safe default. One example is confirming that a type missing from the target game's list should be used anyway. The test fake should also record which default each box had, so tests can check it.

Today the message-box interface has a single askYesNo taking parent, title and text. The Qt implementation always passes QMessageBox::Yes as the default button. The test fake in this file records title, text and whether the box was a Yes/No box, then pops a queued answer. It throws when no answer is queued. Nothing lets a caller ask for No as the starting button. I'm keeping the three-argument call as a non-virtual overload that forwards Preferred::Yes, so existing callers stay unchanged, and adding a pure virtual four-argument version that takes Preferred.

Because the fake now overrides only the four-argument version, it hides the inherited three-argument overload. I need a using-declaration for ui::MessageBoxes::askYesNo so that calls with three arguments still resolve on the fake. The Qt class needs the same treatment. The fake's Shown record gets a preferYes field that defaults to true and is set from the Preferred argument, so tests can assert that the missing-type question starts on No.